Undoing a run deletes every file slowly because each file gets its attributes reset before deletion, and that costs an extra metadata write per file. Deletion should stay fast in the usual case and still remove read-only files and files that are already gone.

Right now DeleteOneFile, inside the RetryChange callback, always calls SetFileAttributesW with FILE_ATTRIBUTE_NORMAL before DeleteFileW. Almost every file deletes fine without that step, so on a large undo pass we pay one wasted metadata write per file. I want to try DeleteFileW first and clear the attributes only when that fails with ERROR_ACCESS_DENIED, which is the error a read-only attribute produces. If the reset works, I try DeleteFileW once more and take its error if it still fails. I also treat ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as success right away, so those cases skip the Exists probe.

The rest of the path stays as it is: the Exists check, then native::InUse, then the rename-aside loop. Access denied can also come from a file that is in use, not read-only. In that case the attribute reset may succeed but the second delete fails, and that error falls through to the in-use handling as before. Tests should cover four cases: a plain file deleted with no attribute change, a read-only file removed, a missing file reported as success, and a locked file still renamed aside.